When the product isn't installed, the error from looking up its files names only the missing registry RootDir. It doesn't tell users how to fix it. The message should also point to "tolvane install" so they can recover on their own. The product's registry key, App Paths key and install folder are currently spelled out separately in several places and should come from one shared definition.

FindProductFiles reports a missing RootDir under HKEY_LOCAL_MACHINE plus kProductKey by saying Tolvane is not installed, and then it stops. A user who hits this has no hint of what to do next. Appending " (install it with: tolvane install)" fixes that. It names the one command users type, so saying it outright is fine. While here, I notice kProductKey is defined privately in this file's anonymous namespace and again in the installer code and the command code. kAppPathsKey and the install folder paths are duplicated the same way. If one copy drifts, the installer writes one key and the lookup reads another.

Putting these constants in the shared product-files header as inline constexpr gives every file the same definition. Once that exists, this file's local copy has to go, or the names clash. The installer's kCpcIni and the command's concatenated install-folder path become kInstalledCpcIni. A test should pin the full uninstalled-machine message, including the install hint.